Today a port's WriteByte only answers yes or no, so callers cannot tell a port that accepted the byte from other outcomes short of outright failure. The link needs a richer write result, and the tests, including the DefaultPortFactory simulator-fault test, must check that a byte was actually written.

In this test the factory gets a Garbage simulator fault, the test opens a "sim" port, and it writes "OUTP ? 3\r" byte by byte. Each write is checked with ASSERT_TRUE on the return of WriteByte, which works only while that return is a bool. SerialPort::WriteByte is becoming a SerialWrite value. SerialLink now returns SerialWrite too, sets m_portFailed only on SerialWrite::Failed, and WriteString stops at any result other than SerialWrite::Written. Once the return is an enum, ASSERT_TRUE either stops compiling or quietly treats a non-zero value as success, depending on how the enum is declared. The test should name the outcome it expects.

So every write in the loop asserts equality with SerialWrite::Written. The other port tests change the same way: writes that must go through compare to Written, and writes on a closed or hung-up port compare to Failed. This test still pins that a fault set on the factory reaches ports created afterwards, and the rest of the test reads the reply just as before.